Today the program's notification hooks are plain single callbacks: onUnloaded, onEnding and onRepaintLog on the main form, the recorder's onFailed, the link's onTransfer, the player's cancelWait, the wait host's onEscape and the register window's placeNew. Only one listener can sit on each. The script line runner has to save and chain the previous transfer callback by hand, and the main window must remember to null every hook in its destructor. A second listener silently replaces the first. Each hook should accept several listeners, and each listener should be let go by its own handle when its owner goes away.

Right now every hook is a std::function member that the listener assigns directly, and the owner guards each call, as in "if (onEnding) onEnding()". MainWindow's constructor assigns lambdas to main.onRepaintLog, onUnloaded and onEnding and to registerWindow_->placeNew. addScriptActions assigns recorder_.onFailed, player_->cancelWait and waitHost_.onEscape. The destructor then clears three of the main form's hooks and recorder_.onFailed by setting them to nullptr. LineRunner shows how brittle this is. It moves link.onTransfer aside, installs a chaining lambda, and restores the old callback in its destructor. That restore is only correct if runners are torn down in reverse order and nobody else touches the hook in between.

The cause is that a plain std::function has one slot and no idea who filled it. My fix is to make each hook a forms::Signal and have each listener keep a scoped forms::Connection, a handle that disconnects itself when it is destroyed. I prefer this to adding a vector of callbacks, because the vector alone leaves the unregister problem open. Tying the listener's lifetime to a member it owns removes both the nullptr bookkeeping and the save-and-restore in LineRunner. The owners then fire with notify(), which does nothing when nobody listens, so the guards go away.

In MainWindow I add seven Connection members, one per hook, and assign the results of connectScoped to them. The destructor keeps the order it already has and calls disconnect() in place of the nullptr assignments. The recording-failure connection still comes first, before recorder_.stop(), so a stop that fails cannot call back into a half-destroyed window. The three main-form connections are dropped explicitly too, because the program outlives the window. placesRegisterWindow_ can rely on member destruction, since registerWindow_ is reset in the body anyway. cancelsWaitOnStop_ and stopsScriptOnEscape_ are likewise left to member destruction. Member order matters a little here: the connections are declared last, so they are destroyed before the other members. The escape lambda already holds a QPointer to the player, so a stale player is handled whether or not that connection is still live.

Other places need to move along with this. MainForm's own link.onConnectionChanged listener gets a Connection member. The click handlers go through setClickHandler, since they stay single-handler. RegisterWindowFollower, ScriptPlayer, BoardWaitHost, ScriptRecorder and MainForm switch to notify(). LineRunner loses its destructor and just holds a connection to link.onTransfer. Tests that assign hooks such as driver->onUninit or link().onTransfer have to hold a Connection in a local.

Tests should check three things. The shell ending still tells onUnloaded exactly once and uninitialises the driver once. Transfers still reach a connected listener. Two listeners on onTransfer, for example a trace hook and a running script, both receive each record, and the first keeps receiving after the second's connection is released. It is also worth checking that destroying MainWindow and then ending the program does not call into the window.